When the trace is requested with "/trace" or VIREL1_TRACE=1 and the program's folder is read-only, the trace is lost with no word to anyone. It should be written to the user's own folder instead. When no file can be written, the operator should be told at once which files were tried and why each failed.

Today RunProgram hands programDir plus kTraceFileName straight to TraceSerialExchange. In this header the trace file is only described as lying beside the log in the program's directory. Under a protected install folder that write probably fails quietly, and a service engineer ends up with no trace and no explanation. I want a fallback to the user's application data folder, next to where the log's held lines go. If both places fail, a warning box should name each path tried with the system's own reason, followed by the statement that the program is running without a trace.

I put the message text here as kTraceNotWritten and kTraceOff, alongside TTraceFileFailure and TraceNotWrittenMessage. That keeps the wording pure and testable apart from the file-opening code. Each failure becomes "\r\n\"path\": reason", and a blank line comes before kTraceOff. ChooseSerialTraceFile and the message box call belong elsewhere. A test should pin down the exact text for two failures, and for one failure when there is no application data folder.